The program draws with the platform's default Qt style, so the display themes are painted by a style that is not the program's own. The application should install its own style at startup, before any window appears, and the theme memory benchmark should measure under that same style.

Right now main creates the QApplication and sets the application name and version, but it never chooses a style. Whatever the platform supplies is what draws the controls the display themes act on. I want the program's own style, tarquel::ThemeStyle, installed for the whole process. The call belongs right after the QApplication is constructed and before the splash or main form exists, so every widget is created under it. QApplication::setStyle takes ownership of a heap-allocated style, so passing a fresh `new` is fine and needs no cleanup. Installing it per widget would be the other route, but that would miss dialogs and popups.

The theme memory benchmark has to install the style the same way. Otherwise its numbers describe a style the program no longer uses. It should gain a "plain-style" argument so the platform's style can still be compared against. A test should check that applying the themes repeatedly under the new style does not grow the heap. It should also check that the style draws each theme group without errors, probably including the menu bar.